On a screen with two device pixels per logical one, the main window's three column pictures (metal, crystal, deuterium) are the 1x drawings scaled up with filtering. The window ships a 2x drawing of each picture, and those are what should appear, pixel for pixel, not a smoothed enlargement of the small one. The same holds for the picture in the About box. The double-density tests should state this exactly. As they stand they accept any filtered enlargement that is close enough, so they would pass even if the 2x drawings were never shown.

Today picturesAtDoubleDensity grabs the form at a ratio of 2 and checks the device pixel ratio and the size. For each of Image1, Image2 and Image3 it then calls measureDoubleDensity against the control's own 1x picture. It passes when the mean difference is under 4 and more than half the pixels look filtered. That describes the old behaviour, smooth upscaling of the 1x image. Once the control picks the 2x drawing on a dense screen, these thresholds say nothing about whether the right file was used. A blurred 1x image and the crisp 2x file could both pass.

So I pair each control name with its resource path: metal.jpg, crystal.jpg and deuterium.jpg under :/pictures. I load the 2x counterpart through doubleDensityFile and first confirm it is 84 by 44, twice the 42 by 22 logical size. Then I compare the grab at the control's position with that file using differenceFrom. An empty result means an exact match. Otherwise the message starts with the control's name, so a failure shows which picture is wrong. The name and path go in a std::pair array with a structured binding, which needs <utility>. The About test gets the same treatment with about.jpg at 162 by 186.

This only works if the 2x grab is pixel-exact. The comment already notes that at scale factor 2 the grab is the screen's own, not a rendering, so JPEG decoding is the same on both sides. Checking the file size first makes a missing or misnamed 2x file fail clearly, rather than as a confusing pixel mismatch. The version and levels headers now live under identity/ and rules/, and the application header under shell/, so the includes move too. The image widget's own tests cover loading both scales and picking the one that fits.